Listing files through the ID3v2 reader is slower than it should be, and the text-frame decoding is one of the costs. Every frame's strings are decoded into a list of separately allocated strings, and the callers then copy them again to join values or pick out a description and text. A listing with many tagged files pays for all of this on every frame. I want frame strings decoded one at a time, straight into the buffer the caller is filling, without the intermediate list. Decoding results must stay exactly as they are today, including byte-order-mark handling and malformed input.

Today `DecodeStrings` walks the bytes after the encoding byte. It finds each string's end with `StringEnd` and converts the piece. Latin-1 is copied raw, UTF-8 goes through `CleanUtf8`, which drops a leading BOM and turns invalid sequences into U+FFFD, and UTF-16 goes through `Utf16ToUtf8`. Each helper builds and returns its own `std::string`, and those land in a vector. The field-frame code then copies them again. `JoinValues` concatenates from an index, and the described case takes `strings[0]` and `strings[1]`. So a simple text frame costs one allocation per value, one for the vector, and one for the joined result.

I want a small reader object that holds the bytes, the encoding, the position and the current byte order. It would give the next string either appended to a caller's string or returned fresh. The order has to live in the object. The old loop kept `bigEndian` across iterations so that a UTF-16 string without a mark inherits the previous string's order, and the object has to keep that. I'll turn the two helpers into append forms that write into `out`, reserving `out.size()` plus the estimate rather than just the estimate. `DecodeStrings` stays for its other callers as a thin loop over the reader, so its results cannot drift. I could have kept the vector and just reserved better, but that still copies every value into the joined text.

Position handling needs care. After a string the position becomes `end + width`, which can pass the end of the bytes, and `AtEnd` is `pos_ >= bytes_.size()`. `AppendNext` may still be called at or past the end, so the piece is taken from `std::min(pos_, bytes_.size())` with a length of `end - std::min(pos_, end)`. That way an out-of-range start gives an empty piece, not a throw or a huge length. I'd still like to check what `StringEnd` returns for a start past the end. `Next` returns an empty string at the end without reading. A trailing NUL with nothing after it moves the position to the size, so no phantom empty string follows, as before.

The callers then need rework. `JoinValues` takes the reader and the output. It writes the separator, appends the next value, and truncates back to the mark if nothing was appended, so empty values are still skipped. The user-text case returns nullopt when the reader starts at the end, which matches the old empty-vector check, and then reads the description and joins the rest. For the described case, the old rule "fewer than two strings means nullopt" becomes: read the description, and if the reader is then at the end, return nullopt. Otherwise append exactly one string as the text. Data of exactly four bytes still yields nullopt. The header needs the class declaration and a reworded comment.

I also have to think about the growth cost of repeated `reserve` calls on a growing string. Standard libraries usually grow geometrically even through `reserve`, but that is probably worth a glance in a benchmark. The append forms must never touch what was already in `out`.

Tests should pin down that `DecodeStrings` output is unchanged for each encoding. They should cover a BOM on the first UTF-16 string carrying to the next, repeated BOMs where the last one wins, and an odd trailing byte being ignored. Invalid UTF-8 should still become U+FFFD, with a UTF-8 BOM stripped. They should check that `AppendNext` keeps an existing prefix. For the frames: empty values are skipped in joins, user text with empty data is rejected, a described frame with no terminated description is rejected, and `Next` at the end gives an empty string.